The heuristic search keeps only the best tree each replicate reaches on its own. Replicates often get stuck in different local optima whose good parts could combine into a better tree. I want the replicates' final trees fused after they finish, so a run can beat every replicate. There should also be a way to turn fusing off, to measure what it adds.

ReplicateSearch can already run a replicate, with its descent and ratchet, and swap a plateau of best trees. What it cannot do is take an arbitrary tree given as a code and polish it. The fusing step will build fused trees from the pool of replicate trees, and each one needs to be rearranged until no move raises its score. So I'm adding descendFrom. It marks every taxon as placed, assigns tree_ from parentsOfCode, and runs descend with no ratchet. Ratcheting every fused candidate would cost as much as a whole replicate, and the fused tree is already a good start.

If descend returns false, I return the outcome with finished still false. That covers cancellation, and whatever descend records about hitting the move cap should probably carry through, since the caller reports moveCapReached. A test should check two things: descending from a tree code gives a finished outcome with a single code and a score no lower than the start; and descending from a local optimum returns that same tree.